When the auto-sequence dialog's OK is pressed with a frame gap or time limit the capture engine rejects, the error is silently swallowed. The dialog closes and the sequence starts with the old settings. The user should instead see why the value was refused, and the dialog should stay open so they can fix it.

In CapAutoSeqFrm::OKClick, after the earlier input checks, a try block sets the time limit if chkUseTimeLimit is checked, then sets time-limit-on, then sets the frame gap. The catch block is empty, so DialogResult becomes 1 and the dialog is accepted no matter which std::exception was thrown. Ordering adds a second problem: a throw from SetTimeLimitSeconds skips SetFrameGapSeconds entirely, and the old gap quietly stays in force. I'll catch the exception by name, show e.what() through Prompts().Message with ApplicationTitle() and an Ok button, and return before DialogResult is set. That matches how the earlier validation failure in this method already reports and returns.

I'm also moving SetFrameGapSeconds to the front. The delay is the value most likely to be refused, so it gets checked before the time-limit state is touched. A later throw can still leave earlier setters applied, so partial application isn't fully solved; I'd like to confirm with the engine whether it needs rolling back. A test should give a delay the engine refuses and assert three things: a message appears, the dialog isn't accepted, and DialogResult stays unset. A second case should give a refused limit with the checkbox on.